Joint range limits and the global relative move offset are stored as separate values that get written one after another. A reader on another thread can therefore see the new minimums with the old maximums, or a new relative offset with the old coordinate frame. Each group should be read and written as one consistent unit, so a move never uses a half-updated setting.

In the C API wrapper, rs_set_robot_joint_motion_range writes c.impl().joint_range_min and then joint_range_max as two separate stores. rs_set_relative_offset_on_user likewise assigns relative_move and then relative_move_coord directly. Readers such as applyGlobalOffset and robotServiceGetJoint6Rotate360EnableFlag load each field on its own. Because of that, a concurrent reader can pair values from two different writes. The rest of the service is moving to grouped accessors from value_groups.h: jointRanges/setJointRanges for the min/max pair, and profileValues/changeProfile for the move profile, which includes relative and relativeCoord. This file has to stop touching the raw fields, or it would bypass the grouping.

For joint ranges I call kest::legacy::setJointRanges with both arrays at once. For the relative offset I delegate to c.service.robotServiceSetMoveRelativeParam rather than calling changeProfile here. That keeps a single write path in the service and returns its status code instead of a hard 0. I still need to check that this service method stores both values in one profile change and accepts this offset and frame without altering them. A test should set the ranges and the offset while other threads read them, and it should assert that each read returns a min/max pair or offset/frame pair that one single call wrote.